The application reuses one query dataset for many statements in turn, closing it, changing its command text and opening it again, often on a different table each time. Nothing yet checks that each open describes only the current statement's fields, looks them up whatever their case, names duplicate columns apart, and writes appends and edits back to the table now open, with no fields or target table left over from the previous statement. A regression here would silently misread or miswrite data, so this behaviour needs a test.

The existing edit tests mostly build a fresh dataset per table through the fixture's dataset helper, or open one command text against another database. The real callers work differently: a single TDDSet with its Connection set is closed, given a new CommandText and opened again, many times over. Whatever the dataset remembers between opens, such as the field list, name lookup, key fields or the target table for writes, has to be rebuilt on each open. If any of it survives, the second statement could resolve a name to the wrong column or post into the first table. Whether the current code gets every piece right still needs a look, and a test is the way to hold it.

I want one test that walks the same dataset across three statements. The first selects ADI, adi and KODU from STOK. FieldByName with "aDi" should give index 0, and the second copy should be reachable as "ADI_1" at index 1. That pins both case-insensitive lookup and the suffix given to a duplicate name. FindField on "KODU2" should return null rather than match loosely. The second opens an empty HAREKET result. Here "adi" must no longer be found. After that an Append, with fields named in mixed case, and a Post must insert into HAREKET and read back the generated HAREKETID, which the fixture should make 100. The third reopens STOK on row 2 and edits Adet, which proves the write target moved back to STOK.

I close the test by reading both tables directly through rows(). HAREKET should hold exactly the one new row. In STOK only row 2's ADET should change to 9, and row 1 should keep its 3. That last check is what catches an update aimed at the wrong key or left over from the earlier open.